The sign-in screen looks out of place next to the rest of the app. It has no title bar, so it has no back button to return to the previous screen. The face and passkey buttons show the platform's generic dialog icons, which look like unrelated checkmarks and don't match the hand-drawn line icons used in the chat screen's bar. The text fields are also sized by a fixed minimum height rather than by padding. The screen should share the app's bar and its line-icon look, so that signing in feels consistent.

Right now `SignInScreen` builds its outer `QVBoxLayout` with zero margins and puts a scroll column straight into it. Nothing sits above the column, so there is no title or back affordance. The face and passkey buttons get their icons from `style()->standardIcon` using `SP_DialogYesButton` and `SP_DialogApplyButton`. What those look like depends on the platform, and they say nothing about "face" or "key". The `field` helper forces `setMinimumHeight(36)` on every `QLineEdit`.

The talk screen already draws its bar icons with a small painter-based helper that uses round-capped ink strokes. I'm moving that helper into `app/ui` as `LineIcons`, so any screen can use it. I'm also giving its `drawn` function a colour parameter that defaults to `MivoTheme::ink`, which means the existing icons draw exactly as before. With that in place I add `face` and `key` icons. The face icon is drawn in `MivoTheme::onPrimary` because it sits on the filled "main" button. The key icon is drawn in `MivoTheme::ink` for the "tonal" button. The talk screen's includes and calls have to switch from `BarIcons` to `LineIcons`. `ScreenBar` can also swap its arrow type for a drawn back icon at a fixed size. I'm not going to keep `QStyle` standard icons as a fallback: a mix of styles is exactly the problem being fixed, and once nothing uses `<QStyle>` that include goes away.

For the bar, I add a `ScreenBar` at the top of `outer` and set the layout's spacing to zero, so the bar sits flush against the scroll column. The bar's back button is hidden by default, and its click asks `Navigator::of(this)` to go back. I still need to check that the button shows itself when the navigator has history. I replace the fixed field height with a stylesheet rule, `QLineEdit { padding: 6px 8px; }`, so the height follows the font instead. Tests should check that the object names `sign_in_face`, `sign_in_passkey` and `title_back` still resolve, and that both sign-in buttons end up with icons that are not null.